The track-position lookup carries its own private routine for turning a coordinate's decimal latitude and longitude into degrees, minutes, seconds and hemisphere fields. The plain lookup elsewhere does the same job, and two copies can quietly drift apart. Interpolated track positions should fill those fields exactly as every other lookup does. The tests have a similar problem: each one re-defines its own "yyyy-mm-dd hh:mm:ss" date parser, and these should share one definition.

Right now `FindTrackPosition` calls a file-local `FillDms` on both of its interpolated return paths. One path copies the lat/lon of the later point. The other computes a fraction-weighted lat/lon and formats it through `DegreesText`. `FillDms` runs `CoordinateToDms` on lat with "N"/"S" and on lon with "E"/"W", then writes hemisphere, degrees, minutes and seconds into the `gps_lt_*` and `gps_ln_*` members. The same conversion is wanted wherever a coordinate is filled, so I'm dropping the local copy and calling the shared `FillDmsFields` at both sites. I still need to check that `FillDmsFields` is reachable from this file through its includes. I also need to confirm it uses the same hemisphere letters and sets all eight fields, so the output doesn't change. `SignedDegrees` stays as it is, because it deliberately reuses `CoordinateToDms` for validation.

The tests get the same kind of cleanup. The `At` helpers repeat one lambda-based parser, so that parser moves into the test support code as `test::TimeFromText`, declared in the header beside `BuildDir`, with a `common/DateTime.h` include added at the top. Each test file then keeps a one-line `At` that forwards to it. The parser does no checking by design, because it only ever sees a test's own fixed text. For tests, I'd want an interpolated position (both the plain copy and the weighted case) to produce the expected DMS fields, hemisphere letters included, for a point south or west of zero.